The password code is the one piece of the startup path that still pulls in Qt's network library, just to derive keys from passwords. Network requests are moving into a module loaded only when needed, and startup should not have to load that library. Passwords must keep working exactly as before: keys already stored have to match what is derived from the same password and salt. Derivation should also be callable from tests, not only from inside the password code.

Today deriveKey hands the UTF-8 password, the salt, HashRounds and KeyBytes to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. As far as I know that class lives in QtNetwork, so this file keeps the network library linked and loaded even after the GET in the start-up windows goes through a separately loaded module. QMessageAuthenticationCode is in QtCore and gives HMAC-SHA256, which is all PBKDF2 needs. I could look for another digest helper, but whatever I pick must reproduce the same bytes or every stored key stops matching. So I write PBKDF2 myself, following RFC 8018, on top of that HMAC.

I reuse one QMessageAuthenticationCode keyed with the password and reset it before each step. Block i starts from the salt plus i as four big-endian bytes; each later round hashes the previous output, and every round's output is XORed into a running sum. Blocks are appended until the key reaches keyBytes, then the result is cut with left(keyBytes), so a length that is not a multiple of 32 still works. A rounds value of 1 simply yields the first HMAC. I put the function outside the anonymous namespace and declare it in the header so a test can reach it, and deriveKey becomes a thin call with the same arguments as before.

A test should check the function against published PBKDF2-HMAC-SHA256 vectors, including a length longer than one block and one that is not a multiple of it. It should also confirm that a key stored by the old code, with its salt, is still accepted.